The same low-level byte handling is written out by hand in several places across the codebase. This includes reinterpret_cast conversions between byte spans and string views, a loop that prints bytes as a bracketed, comma-separated list, little-endian u64 packing and unpacking, hex-digit decoding of segment ids, and a fprintf-then-abort pattern for broken invariants. Each copy is a chance for the copies to drift apart, and the casts make the term code harder to read. I want the term code to rely on shared common helpers for these chores. Its observable output and its failure behaviour must not change.

Today the term code carries a file-local as_text helper that reinterprets a span of uint8_t as a string_view. It uses this in the Str and Facet debug cases and when rebuilding the JSON path. The reverse conversion is spelled inline with reinterpret_cast in from_field_text and from_field_facet. The Bytes debug case builds "[a, b, c]" by hand: it pushes '[', joins each byte's to_string with ", ", then pushes ']'. Term::field and Term::type both print a message to stderr with fprintf and then call abort when the invariant breaks.

None of this is specific to terms. The fst key formatter prints non-UTF-8 keys with the same bracketed-list loop. The meta, managed-directory and document-serialization code all repeat the same two-way cast. The serializer also has its own put_u64_le and a hand-rolled little-endian read. So I am moving these into sarnix-common and pointing every caller at them. This file uses bytes_as_text and text_as_bytes from byte_view.h, append_byte_list from byte_list.h, and common::assertion_failed for the abort path. That last one needs the right header included; I am adding owned_bytes.h and still need to confirm which header actually declares assertion_failed. I prefer small shared helpers over keeping as_text local and exporting it, because the other files need both directions of the cast and a non-appending variant of the byte list. A single home also keeps the list format identical everywhere.

The behaviour has to stay byte-for-byte the same. append_byte_list must append to an existing string rather than replace it, because the debug output already holds the field/type prefix at that point. An empty span must still give "[]". Separators must be exactly ", " with no trailing one. bytes_as_text must accept the subspan rest.first(end) as well as full spans. The path still has to be copied into an owned std::string, because the code rewrites '\x01' to '.' in place. For the aborts, assertion_failed must be [[noreturn]]. Otherwise field() and type() would fall through to reading bytes_[0..3] or dereferencing an empty optional. It should still write the same message text to stderr before aborting.

Elsewhere, fst's format_key should return byte_list(key), the non-appending form. The serializer should switch to append_uint_le with width 8 and load_u64_le. Segment id parsing should go through SegmentId::from_uuid_string, which must still return nullopt on a bad hex digit. I should check whether any other file defined its own as_text or a similar helper that can now go away.

Tests should pin the debug string of a Bytes term, including the empty case, and the debug strings for Str, Facet and a JSON path term. They should check that from_field_text round-trips the raw bytes. A death test should show that field() on a term shorter than 4 bytes, and type() on an unknown type code, still abort with their messages. On the other side, tests should cover format_key on invalid UTF-8, little-endian u64 round-trips, and segment id parsing that rejects non-hex digits.